The trackacc accuracy report cannot tell how the tracker behaves on a plain flat bottom at a chosen depth. It only runs the named ifbsim scenes. It also counts a ping with no bottom as an ordinary miss. It does not say how long tracking takes to lock on from the first ping. It does not show which shown depths are wrong, and so also sent over NMEA, or which would trip a shallow or deep alarm. I want a way to run flat bottoms at a list of depths, such as 150, 300 and 600 ft. I also want the table to report no-bottom pings, settling from the start, false depths (with a count for those while the window is still hunting) and false alarms. Those are what a user actually sees go wrong.

Today the tool loops over o.scenes, units and screens. For each combination it runs ifbsim and prints one row, and PrintRow takes the scene name straight from c.scene. A flat bottom at some depth can only be had by passing --sim-arg --depth-ft=... once, which applies to every run. So a sweep over depths means many invocations and rows that all read "wandering". I want a --depths list that gives one flat run per depth. Each run is the everyday scene, "wandering", with --depth-ft appended to that run's simulator arguments. The row is labelled "flat N ft" so the depths can be told apart.

To make the label independent of the scene, I build a list of runs, each a label and a scene pair, before the loops. When depths are given they replace the scenes entirely, as the help text says. When they are not, each scene is its own label. PrintRow then takes the label as a separate argument instead of reading c.scene. The per-run depth argument is pushed onto the copy c taken from o.base, so it does not leak into the next run. I guard the push with run < o.depths.size() because the runs vector can only hold depth entries when depths are set, and the index lines up with o.depths. --depths parses with std::stod, so an entry that does not start with a number will throw. That is acceptable for a developer tool but worth knowing. The label uses %g so that 150 prints as "150", not "150.000000". The --depth-ft argument goes through std::to_string, which gives six decimals. That probably suits ifbsim's parser, but I should confirm it.

The measuring side now has a found flag per ping, since the firmware state gains BottomFound and shows no depth when a column holds none. So a ping with no bottom is not a wrong depth and gets its own column, notFound. Alongside it come startSettle (SettleAfter from ping 0), falseDepths, falseWhileHunting and falseAlarms from Measure. The table needs four new columns: settle pings from the start, no bottom shown, false depths with the hunting count in brackets, and false alarms. The separator row has to grow from 15 to 19 cells to match. The startSettle value is negative when the depth never holds, and I print "never" then rather than a bare -1.

The usage text needs to define these terms, because the numbers only mean something against their definitions. Settling from the start counts pings until ten searches in a row are within the band. A false depth is any shown depth outside the band, settled or not, and those are the depths that go out over NMEA. The hunting subset is the cases where the true bottom lay below the window's foot. False alarms count pings where an alarm set 10 % off the truth, shallow or deep, would fire. I state plainly that only a shown depth more than 10 % off can raise one, so a missing depth never counts.

Edge cases. With both --scenes and --depths given, the scenes are silently ignored, and the help wording should make that expected. SceneDuration is still called with the scene name, so flat runs get the wandering duration unless --duration overrides it. The per-ping CSV still writes c, whose scene is "wandering", so flat runs there are told apart only by their order. That is tolerable for now.

To check this, run with --depths 150,300 and confirm two "flat" rows for each unit and screen combination, each with 19 columns. The hunting count must never exceed the false-depth count. The "never" text should show when no run settles.